The demo-printer module both works out which simulated printer a command-line name means and attaches that printer. Choosing a printer from the command line belongs with the program's option handling. The demo-printer tests should check only that the chosen model is attached correctly.

Today the DemoPrinter test does two jobs. It checks how simulatedPrinterModel maps names to models: "q470-usb", "q470", "z3m" and "z3m-usb" each give their model, while "Q470" and "" give nullptr. It also checks the text demoModeText builds. Then it attaches a loopback Z3M USB printer and checks the session it reports. The name lookup and the banner text are command-line concerns. I am moving them next to the program options, so callers that include the demo-printer header only for the lookup should include the options header instead.

I'll cut the test down to the attachment half and rename it to match. The name-mapping checks should not be dropped. They probably belong in an options test beside the moved code. That test should pin the exact-case matching ("Q470" is rejected), the empty name returning nullptr, and the banner text. Here, attachLoopbackPrinter(z3mUsb()) should still open with 1 and report PrinterFamily::Z3M.